There is no way to play scrolling text without a file, and the text builder has never been checked against real font outlines. I want `daved play --text LINE...` to play the scrolling text in place of a drawing, segment or ILDA file. Each character should be drawn from the font's own outline, inside that character's glyph box. Ideographs should get a box of half the width. Narrow letters such as "i" should be shifted right so they sit correctly, and spaces should draw nothing. Without this, playing text would show wrong shapes or spacing.

Today the text builder tests in this file drive `BuildHorizontalText` and `BuildVerticalText` through `FakeInput`. That input hands over fixed shapes, so it says nothing about how a character's outline from a font ends up on screen. The play command is moving to take `--text LINE...` as a quick-play source in place of FILE, with a check that exactly one of the two is given. Once that lands, the way characters are placed from the font becomes visible to users and needs to be pinned.

I'll use an in-memory glyph source with simple reference metrics (0, 11, 10) and give "a", "i" and an ideograph the same single-stroke outline, a line to x 5·64. That makes every difference in the output come from placement and none from the shapes. A real font file would make the expected coordinates opaque.

The test should pin these points. Each drawn character becomes three points: a blanked start, a line end in `kTextColour`, and a closing copy. At wf 4, x 5 of 11 lands halfway across a letter's 2·64 box, at 64, and halfway across an ideograph's 2·32 box, at 32. "i" is shifted right by 1000/4 in horizontal text, before the 1/12 scale. In vertical text the same "i" moves by only 64/4. The trailing space still produces an item, but an empty one, so "ai字 " yields four items. Beyond this file, the play command has to stop requiring FILE, force quick play for text, and set up the text clock. That command-line behaviour probably deserves its own test.